Several test and source files in the tree no longer match the project's clang-format style. Long builder chains in the IR reader/writer tests pack several calls onto one line. Some Node::stage and INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand, and in a few places expressions are split or joined differently from what the formatter produces. One include block is also out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

The IR serialization tests build expected byte blobs with fluent Blob chains such as magic, u32, u8, str, ids, ref and bytes. In several of them I grouped calls on one line so each line matched one node record, for example a source record followed by its params. The formatter doesn't respect that grouping. Once a chain doesn't fit, it puts each member call on its own line. So WritesEveryFieldInOrder, EmptyTextsRoundTrip, OutOfOrderParamsAreSortedStablyAndRewrittenInOrder, NonzeroFlagBytesReadAsSetAndAreWrittenBackAsOne and StageInputReferencesAreAcceptedWhateverTheirIndex all come out one-call-per-line. In every_kind_store, the intern calls for y and stage get broken after the assignment and after store.

I could keep the per-record grouping by wrapping the chains in clang-format off/on guards. The grouping did make the byte layout easier to read. But guards scattered through the tests are easy to leave stale, and the project clearly leans on the formatter elsewhere. I'd rather accept the taller listings and keep the whole tree formatter-clean. A reader can still follow the record order, because the tags for each record stay in sequence.

The other spots are smaller. The Tags instantiation of IrReaderRefuses gets its BadBlob arguments re-aligned under ::testing::Values. The "output past merged duplicates" case now fits its blob on the name line. The same style applies outside this file. In the DotExport tests, the stage literal gets re-wrapped and so do the Escaping label cases. In the identity tests, the "equal stages" case is split and node_builders.h is sorted ahead of node_interner.h. In NodeInterner, the find lambda is collapsed onto one line, the member-ref hashing loop body moves to its own line, and the Exchange case becomes a one-line "case NodeKind::Exchange: break;". The reduce_graph_to_store declaration is re-aligned, and so are canonical_float_bits and identity_bits.

The risk is that re-wrapping silently changes a byte sequence or an argument. Every call, literal and argument order has to stay exactly as it was, only moved between lines. I'll check the long chains carefully. In the WritesEveryFieldInOrder chain that means the two u8(3) calls, u64(std::bit_cast<std::uint64_t>(1.5)), the ref(0, 0) and ref(1, 0) pair, and the trailing u32(3).u64(3).u64(1).u64(3). In EmptyTextsRoundTrip it means the run of five empty strings. The StageMember ref lists in the stage literals also need checking. The comments inside INSTANTIATE_TEST_SUITE_P, such as "Read item by item" and the Str rendering note, must stay attached to the cases they describe.

The include reorder is the only change that could matter beyond whitespace. Swapping the two store headers should be harmless if each header is self-contained. That probably holds, but I'll confirm the file still builds. Source files like the interner, the reduction header and the param header change only in layout. The Exchange case still breaks out of the switch, and the hash expression is untouched.

No new test is needed, because nothing here changes behaviour. The existing suite is the check: the writer's byte-exact expectations, the reader's refusal messages such as "invalid node tag 6" and "node reference 1 out of range", and the round-trip comparisons all have to keep passing unchanged. After that, a formatter run over the touched files should produce no further edits. That confirms the layout is stable rather than just close.